Once the node list holds its limit of 1000 entries, nothing new can get in. A user's explicit add fails with a "list is full" error, and a real node that contacts this one directly is dropped just like second-hand gossip. One request that floods the list with learned entries can therefore lock out every genuine newcomer for good. What I want: entries the user adds, and nodes that talk to us directly, still get in when the list is full. They should take the place of a stale entry, the user should be told which entry was dropped, and nodes that have been answering should stay.

Today dodajWezel runs scalWezlyBezBlokady under BlokadaListy and maps a full list to WynikZmianyListy::Pelna. The CLI turns that into an error. dodajWezly treats every entry in a received list the same way, so the node that sent the list has no edge over the names it merely repeats. The cause is a single admission rule. Adds that come from the user or from a direct contact are trustworthy, and they deserve priority over gossip and presence.

I'll add a replacement rule that only the privileged paths use. Gossip and presence still add nothing while the list is full; otherwise a flood would just churn the list instead of being ignored. The ordering is the key to picking a victim. Nodes that answer move to the front and the rest stay in arrival order, so the back half is where stale entries sit. Within that half I take the first entry of the address with the most entries there. That way one host holding many ports loses one before any lone node does, and the oldest goes before the newest. The newcomer is appended at the end. Pelna gives way to a new result, Zastapiono, and dodajWezel takes an optional out-pointer that reports the replaced entry, so the CLI can say "added in place of X". I'll also add an overload of dodajWezly that takes the direct node, checked with czyWpisOsiagalny and czyToMojWezel, and runs its priority add before the normal merge.

Edge cases: a direct node that is already known, or that is this node itself, must change nothing. A failed write must not fill `zastapiony`. A test should check that the front half survives untouched, and that successive newcomers don't push each other out. It should also pin the exact victim on a crafted list, and confirm that the second-hand entries in the same request stay out.